When a LUN that is mapped to this host shares its volume with other LUNs, deleting it should be refused up front, with a reason telling the user to unmask it first. Today the deletion goes ahead with taking steps. The appliance will not destroy a mapped LUN, so those steps only leave things half done.

Today DeleteListed reads the LUN again and refuses when the LUN cannot be read or has changed, or when RefuseMappedToOthers finds another host's initiators. Otherwise it records the groups as held and may take the volume offline through RecordTakingOffline before anything else. Suppose the LUN is mapped only to this host but its volume holds other LUNs. Then the whole volume cannot be destroyed, so only the LUN alone would be. The appliance refuses to destroy a mapped LUN, so the deletion fails after it has already fenced the LUN or taken the volume offline.

I am adding a second check, RefuseMappedBesideOthers(now.groups), right after the other-host check and before held is set. That way nothing is taken before the refusal. Its reason, kMappedBesideOthers, names the volume and the LUNs beside it and gives the mask-lun command. I am checking up front rather than letting DestroyFencedLun fail, because that path fences first. A test should cover a mapped LUN with siblings: refused, nothing moved or taken offline. It should also check that an unmapped LUN or a LUN alone in its volume still proceeds.